The Parameter Edit tests take over the data-selector dialog by assigning to a public static function member on the editor widget. When a test finishes, it puts the real behaviour back by writing its own copy of "call exec on the dialog". The tests therefore depend on a detail of the widget, and the default behaviour is repeated in more than one place. I want tests to swap this dialog through the same kind of hook the other dialogs use, and to restore the real modal behaviour by passing an empty value. The test files should also follow the project's current line-width formatting.

Today `ParameterEditorWidget::s_runDataSelector` is a public static `std::function<int(EditDataSelector *)>`. The widget source initialises it to a lambda that calls `dialog->exec()`. In this fixture, `TearDown` reassigns that same lambda. The store tests assign their own lambdas, and between them those lambdas do three things: record which row of the `dataList` tree is current, fill `*dialog->m_data` with a store area, and return 1 or 0. The flow test does the same and then writes the exec lambda back by hand. The real default therefore lives in at least three places, and any test that forgets to restore it leaks its stub into the next test.

Other dialogs in these tests are already swapped through setters: `SaveFileNameGetter::setDialog`, `setOpenDialog` and `setClock`. Each is reset with `{}`. The data selector is the odd one out. It also bypasses the shared modal-dialog mechanism. I plan to give the widget a `setDataSelectorRunner` that takes a runner with the same `EditDataSelector *` signature the tests already use. The setter forwards to `kyv::vyro::gui::ModalDialogRunner::setRunnerFor<EditDataSelector>`, adapting the reference that the runner passes into a pointer. An empty runner clears the override, so `exec` comes back without anyone spelling it out. I keep the pointer signature so the test lambdas only change from an assignment to a call. I could keep the static and just add a reset helper, but that would leave two ways to do the same thing and a public member anyone could overwrite.

There are a few edge cases. The store test installs a runner that captures the local `preselected` by reference. It later installs a second runner in the same test, and the setter must simply replace the first. `TearDown` then has to clear the override so that no lambda outlives the stack frame it points into. For that reason `TearDown` calls `setDataSelectorRunner({})`, keeping the same position among the other resets. The empty check in the setter matters: wrapping an empty `std::function` inside a non-empty adapter would install a runner that throws when called, instead of falling back to the real dialog.

Other code has to move with this. The widget source needs the new setter in place of the static definition, plus an include of the modal runner header. The header needs the runner type and the declaration, and the static member goes away. The flow test's data-selector case has to switch to the setter, and its manual restore of `exec` should probably become a reset with `{}`. I still need to grep for any other reader or writer of `s_runDataSelector` outside the tests.

While I am in these files, I am also rewrapping them to the narrower column limit the formatter now enforces. That covers long `EXPECT_EQ` calls with `<< c.what`, the `assignBinaryToPsData` calls, and the `SaveFileNameGetter::setDialog` lambda. The longer entries of the case table in `RefusedFilesChangeNothingAndSendNothing` go to one field per line, because they no longer fit on a line. These are layout changes only; no values or expectations move.

The existing tests should pin the behaviour down, and I do not expect to change them. From a preset, the chooser starts on row 0. Standing on a store area, it starts on row 3, and a cancel (returning 0) keeps the session count. A rejected store leaves the button text and edits as they were. The flow test still sees `m_editedAreaTexts` through the runner. If any of these passes only because a stub leaked from an earlier test, running the tests one at a time should expose it.